Several source files, including the Windows decoding code, do not match what our code formatter produces. Running the formatter over them rewrites many lines. Some case labels share a line with their return, some lines run past the limit, some wrapped arguments are misaligned, and some short statements are split for no reason. A formatting check therefore fails, and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter emits, so that a format check passes cleanly. Behaviour, messages and output must stay byte-for-byte the same.

The decoder file is in a style that drifts from the formatter's rules. In `mimeType` and in the `switch` inside `Decoder::Open`, most cases put their `return` on the same line as the label. In `MfDecoder`, a few `if` statements carry a long `refused(...)` call that runs past the line limit, including the "no decoder for this kind of sound", "float samples" and "changes its format midway" messages. The `MFCreateFile` call wraps its arguments at a different point than the formatter would choose. The continuation of `GetPresentationAttribute` is indented one column off from its opening parenthesis. None of this affects what the code does, but the formatter's output differs, so any format check flags the file.

The cause is simply that these lines were never passed through the formatter, or were edited afterwards. The configuration clearly does not allow short case labels on a single line, and it wraps at a fixed column. The neighbouring Vorbis decoder, the resampler, the owner lock and a few tests have the same drift. I would rather fix all of them together so the tree is clean in one step. Fixing one file at a time would leave the check red.

I could hand-edit only the worst lines, or relax the formatter settings to accept single-line cases. I won't. Relaxing the settings would leave the rest of the codebase inconsistent, and hand-editing invites mismatches with what the tool emits. The right result is whatever the formatter outputs, accepted as-is. That means some edits go the other way: where a call now fits on one line, the formatter joins it. Examples are the `_wfopen` failure return in the Vorbis decoder and the `CreateFileW` failure return in the owner lock. Where it doesn't fit but would fit after the `=`, the formatter breaks after the `=` instead of inside the argument list. I accept both directions.

The main risk is changing text that tests or users depend on. Every error string must survive unchanged. "Format not recognised" is kept in libsndfile's words on purpose, so both builds refuse alike. The Opus refusal message, the Vorbis reason strings and the expected CLI error text in the import-all test must also stay identical. Where the formatter splits adjacent string literals onto separate lines, as in the UTF-8 test, the compiler still concatenates them into the same bytes. Keeping them as separate literals, not the split, is what stops a hex escape from running into the following "b". The ternary in the player sample is only re-broken across lines. Its `.c_str()` on a temporary behaves exactly as before, since only whitespace moves. Realigned trailing comments in the UTF conversion test are cosmetic.

Nothing else should need to change. There are no new symbols, no logic edits and no reordered cases. The `default` branches still return `nullptr` or still open through `MfDecoder` with no gapless information. The WAV branch still tries the exact PCM path first. I'll diff the token stream mentally as I go, to be sure only whitespace and line breaks differ.

For verification, the existing tests are the right pins. The CLI test compares exact stderr text. The UTF tests compare exact byte and code-unit sequences. The decoder refusal messages are probably checked somewhere too, which still needs a look. Beyond that, running the formatter in check mode over these files should report no differences, and the build should be warning-for-warning the same.